The comment reader, like the CONDFMT, DV and HLINK record readers, takes the whole worksheet model just to append to the sheet's record lists. That ties the record layer to the model layer. These readers should depend only on the sheet's record-level data, so the two layers stay separable.

Right now CExcelCommentReader::ReadObj and ReadNote take a CExcelWorkSheet&, and the .cpp includes biff/CExcelWorkSheet.h. All they do with it is reach the sheet's comment list. CExcelRecordCONDFMT::Read, CExcelRecordDV::Read and CExcelRecordHLINK::Read have the same shape. So the records code pulls in the full worksheet type even though it only needs the part that holds decoded records. I'll change the parameter to CExcelSheetRecords& in the header and the .cpp, forward-declare that class instead, and include records/CExcelSheetRecords.h in place of the worksheet header. The other three readers get the same treatment.

I'm not dropping the worksheet class from the parser's route signatures entirely. The parser still dispatches on CExcelWorkSheet, and its routes hand the whole sheet to each reader through a small Through adapter. That presumes the worksheet converts or binds to CExcelSheetRecords&, which I still need to confirm. Behaviour must not move. Tests should pin that a NOTE shorter than the fixed size returns false and keeps nothing, and that an OBJ comment with its TXO still lands in the comment list.